When a test under a per-user process limit (prlimit --nproc) fails, the message gives only the exit code and stderr. It does not show which processes of that user were still on the machine and counting against the limit. The failure message should list them, so that a flaky or broken limit case can be diagnosed.

The limit cases run a program as a dedicated user under --nproc. The header comment already says a limit of processes counts every process of that user on the machine, including those of another run of these tests beside this one. So when LimitedMachine's AProgramStartsWithoutAThreadToWaitForIt or the WindowUnderAProcessLimit sweep fails, the real question is who else held slots. Today the assertions print only the exit code and r.err, which leaves that unanswered. I want a helper in this file, next to CaseProcesses and ExclusiveUser, that walks AllPids(). For each pid it reads /proc/PID/status and keeps the process if the first number after "Uid:\t" (the real uid, which is what the limit counts, not the effective one) equals the given uid.

For each match I print the pid, its state from StatOf, and its cmdline with the NUL separators turned into spaces. A process can exit between listing and reading. Then ReadAll probably returns an empty string, find fails, and I skip it. I'll look at how StatOf handles a vanished pid. If nothing matches, I return "  none" so the message is never blank. Both tests append this to their failure streams, so it is computed only on failure.